When a run has to wait because another run is busy with the same archive, it gives no sign of this. Someone at a terminal just sees it hang. The waiting run should print a single notice on standard error, but only when standard error is a terminal. Standard output must stay exactly what it would be without the wait. The end-to-end tests need a way to check this.

The test helper header declares StartOptions with a stdoutFd and a terminal flag. The background run sends standard output to a pipe, to a given descriptor, or to a pseudo-terminal in raw mode. That terminal setup sits inline in the BackgroundRun constructor. Standard error is always inherited from the test, so a test cannot give the child a terminal on stderr, and it cannot read what the child writes there. I am adding a stderrFd option, which the child dup2s onto descriptor 2 when it is given. I am also moving the raw pseudo-terminal setup into OpenRawTerminal, which returns both ends and leaves closing them to the caller. The constructor and the new test then share it instead of each carrying its own copy.

The new test also needs ReadAvailable. It polls the descriptor and reads only what is already there, so the test never blocks on a terminal whose slave end stays open. The test should cover three cases. A terminal with the lock held gets exactly "Waiting for another run to finish with 'v.qlx'...\n". A terminal with no lock gets nothing. A pipe with the lock held gets nothing. In every case stdout must equal the listing the run prints alone.